We can only compute a SHA-256 digest from bytes already in memory. Checking a large file on disk means loading all of it first. We need a way to get a file's digest and its byte count without loading it whole, and to stop partway when the caller asks.

The header only offers Sha256Hex and Sha256Matches, and both take a pointer and a length. A caller that wants to verify a downloaded archive has to read the entire file into a buffer first, which probably costs a lot of memory for big archives. I'll declare a file-based function in this header. It returns false on failure and hands back the lower-case hex digest and the size through out-parameters. It reads the file in pieces of at most 1 MiB. An optional plain callback with a context pointer is asked before each piece and can cancel the read, which keeps the interface free of std::function. The size is a uint64_t so files larger than size_t can describe still fit, and that means including cstdint here.

In the implementation I need to feed the pieces to an incremental OpenSSL digest. The output parameters should be cleared at the start so a failure leaves the hex empty. A read error, as opposed to a clean end of file, must count as failure. Tests should check the known test vectors as files, including the empty input, and a file larger than several pieces with an odd tail whose result equals the in-memory digest and size. A missing file should return false and leave the hex empty.